Tests that need to make the output-writing steps behave differently, such as having no unnamed files, no permission bits, a failing filesystem sync, or counting data syncs, currently flip process-wide switches inside the platform code. Those switches are global state shared by every test. Each platform also carries test-only hooks, some of which do nothing on Windows. We want the filesystem behaviour a job run depends on to be supplied by the caller. Then a test can swap it for its own version without touching shared state, and production code passes the real system.

Right now the run creates each PendingOutput from just the target, the new-file mode and an error code. Whatever PendingOutput does underneath is decided by file-static flags in the Linux and Windows platform files: namedTemporariesOnly, permissionChangesFail, filesystemSyncError and dataSyncCount. The testing:: functions set or read those flags. The run never chooses anything. That makes the tests order-sensitive, and it spreads fake behaviour through production code.

The platform files are moving to a FileSystem interface. RealFileSystem will implement offersUnnamedFiles, changeMode, syncData, syncFilesystem and filesystemSyncReportsErrors, and PendingOutput will take a FileSystem& and call through it. In the job runner, that means runJobs takes a platform::FileSystem& and hands it to Run. Run keeps it as system_ and passes it to both PendingOutput constructions, the first attempt and the retry after freeFiles when too_many_files_open comes back. I could have Run build a RealFileSystem itself, but then tests could not reach it.

CommitGroup probably needs the system too, since it is where the filesystem sync happens on commit. So group_ gets constructed from the same system_. The member order works for this: system_ is declared before group_, so it is bound by the time group_ is built. Every caller of runJobs has to be updated to pass a real system. The test helpers change as well, such as resolvedOutput replacing the removed single-path resolve. Tests should pin down that a fake system's failing syncFilesystem or changeMode surfaces through a run. They should also check that the temporary-count limit still holds with an injected system.